The installer can only be run interactively. Deployment scripts and software-distribution tools cannot install the product unattended, and a wrong switch such as /SILENT simply ends with exit code 1. The exit codes give a script no way to tell what happened.

The installer should accept /SILENT and /VERYSILENT and the switches that go with them. It should refuse wrong or conflicting switches with a clear message in all four languages (Czech, English, German, Slovak). It should print usage text that lists the switches and the exit codes. It should return the standard installer exit codes, so deployment tools can act on the result.

At present RunVelSetup returns 0 after the wizard closes, 1 after any refusal, and 2 after an uncaught error. A second copy while one is running also ends with 1. An argument the parser does not know, /SILENT included, is refused with 1. A script cannot tell "already running" from "bad command line" from "failed". I plan to move to the codes deployment tools already read. These are 1618 when another installation runs, 87 for a wrong command line, and for an unattended run 0, 3010, 1602 and 1603. The existing tests change to match: the second-copy cases expect 1618, and an unknown switch (now /QUIET) expects 87.

The parsing and the unattended driver belong elsewhere, in a command-line unit and an unattended unit that the startup host calls through RunUnattended. This file holds the localized message table, so my part here is the new texts. Each one is a TMessage with Czech, English, German and Slovak strings, in the same order as the existing entries. Each needs an extern declaration in the header next to the older messages. I considered hardcoding English for the command-line errors, because scripts often read them. The rest of the installer speaks the user's chosen language, though, so the errors should too.

The messages cover the failures the parser has to report. One is a switch given a value it does not take. Another is /SQLSERVER= and /SQLNEW= given together. The others are an installation type outside 0 to 4, a language other than CZ, EN, DE or SK, and a switch that only makes sense with /SILENT or /VERYSILENT. Where the offending switch belongs in the message, it carries a %s. There is also an unwritable /LOG= file, with the path as %s. The usage text gets a heading with the executable name and a translated word for "switches". A second text lists the exit codes with a short meaning for each. The code numbers are written into each translation, so they must agree across all four strings and with what RunVelSetup actually returns. They must also stay in step with the updated header comment.

Edge cases: the exit-code text is long, so I split each translation across two adjacent string literals rather than writing one very long line. The format placeholders must appear the same number of times in every language, or a printf-style call would misbehave in one locale only. The three texts with no %s must stay free of stray percent signs.

Tests should pin the exit codes at the startup level, with a fake host that records RunUnattended and the console text. Those tests should cover a second copy (1618), a bad switch (87), and an unattended run returning what the driver reports. The window test should check that the real executable refuses a second copy with 1618 in every mode. The refusal should show a window only when the run is not /SILENT or /VERYSILENT.